CDC::Draw3dRect does plain int arithmetic on its coordinates. It subtracts the rectangle's edges to get extents, subtracts 1 from them, and adds the extent to the origin. A rectangle or frame with coordinates near the int limits can overflow that arithmetic. The edges then wrap to the wrong side and may paint in the wrong place. Extreme coordinates should instead land far off the surface and draw nothing visible, matching how the rest of the drawing layer now treats them.

Today the RECT overload computes right - left and bottom - top as int. The int overload then calls FillSolidRect with cx - 1, cy - 1, x + cx and y + cy. Any of these can overflow for coordinates near INT_MIN or INT_MAX, which is undefined and in practice wraps. The project now has SatCoord and SatRect in the geometry header. They clamp a 64-bit value to plus or minus kCoordLimit, which is (1 << 30) - 1, so that sums and differences of two saturated values still fit an int. So I include that header. I widen each operand to std::int64_t before the arithmetic and pass the result through SatCoord. That applies to the extents in the RECT overload and to every derived width, height and far-edge position in the int overload. Clamping at the int range instead would not help, because FillSolidRect and later code add and subtract again.

The negative extents of -1 for the right column and bottom row are unchanged. They rely on FillSolidRect ordering its rectangle, so only the far edge coordinate gets saturated. A saturated edge sits far beyond any surface, so that column or row simply falls outside. A test should draw a 3D rect with left near INT_MIN and right near INT_MAX, check that nothing wraps onto the visible area, and check that normal rects paint exactly as before.